Two benchmark programs each carry their own copy of the helpers that decide where the benchmark year lives: the data folder, its files folder, the archive, and the per-file names. The copies can drift apart. Both benchmarks should take this layout from one shared definition so they always agree.

Right now this benchmark defines DataFolder, YearFolder, YearArchive and YearFile in its anonymous namespace. DataFolder reads $VANTIRO_BENCH_DATA and falls back to vantiro-bench-year under the temporary directory. The files go in files/, the archive is year.sqlite, and each file is named 2025-NN.bin, counting from index + 1. Another benchmark repeats the same code word for word. The shared bench header already holds kYearFiles and YearFileStart, so the layout belongs there too. I'm moving the helpers into vantiro::bench as inline functions and adding the includes they need, cstdlib and filesystem.

In each benchmark I'll replace the local definitions with using-declarations. DataFolder becomes YearDataFolder so the name doesn't clash with other code in the bench namespace, and any remaining calls to DataFolder in this file need to be renamed. The behaviour, including the env-var fallback and the empty-string check, stays exactly as it is. A quick check is that both benchmarks still build and resolve the same paths with and without VANTIRO_BENCH_DATA set.